The launch tests only ever start the program under X11. Nothing checks that it actually runs on a Wayland session with Qt's own Wayland plugin, that the window really appears with the page text drawn, or that a second start on Wayland hands its page and its activation token to the running instance and then exits. A Wayland regression, such as a silent fallback to XWayland, a blank page, or a dropped activation token, would go unnoticed. I want an end-to-end test against a real headless compositor. It should skip cleanly where the compositor isn't installed.

Right now the program tests have one real-start case, program_oneInstancePerDisplayAndCleanTerminal. It builds its fixture inline: a single short ls page and a fake login shell that answers manpath. It also keeps a local waitForOutput lambda that gathers standard error until a trace line shows up. Everything in it runs against an X display. Nothing covers the native Wayland path, and that is where Qt's plugin choice, painting, and the XDG_ACTIVATION_TOKEN hand-over actually matter.

For a second real start I need the same fixture and the same output waiting. So I'll move the fixture into a writeProgramFixture member that returns bool, which the test wraps in QVERIFY. I'll also turn waitForOutput into a free function in the anonymous namespace. The fixture needs two changes. The ls page gets a DESCRIPTION of about forty lines so there is enough text to count as ink on screen. There is also a tar page, which the second start can ask for. The existing test should only lose its inline setup and keep its behaviour.

The compositor comes from a test helper, startWaylandCompositor. It runs weston headless with pixman at 1024x768 and --debug, its socket in our runtime folder, and returns the socket name once it listens. If weston or weston-screenshooter is missing, I QSKIP rather than fail. The program's environment starts from programEnvironment with an empty display. I remove DISPLAY, set WAYLAND_DISPLAY to the socket, and force QT_QPA_PLATFORM=wayland. With no X display, there is nothing to fall back to, so the output must not contain "Could not load the Qt platform plugin". The instance socket should then be named after the Wayland socket, lectorin-<socket>.socket.

I considered trusting trace lines alone to show the page is visible, but "page loaded" says nothing about pixels. So I'll use the new "page painted 1/ls" trace and then compare screenshots. First I take a desktop shot before the start, then I poll further shots. Any pixel that differs, sampled every second pixel, grows a bounding rectangle. That rectangle must cover at least a quarter of the screen. Inside it, the right and lower part, starting two fifths across and a fifth down, is where the page sits. Pixels with gray below 96 count as ink, and they must exceed one in two hundred. The screenshooter writes PNGs into its working directory, so I pick the newest by time and delete all of them after each shot to keep later shots unambiguous. An environment variable, LECTORIN_WAYLAND_SCREENSHOT, can save the final shot for a human to look at.

The hand-over part starts a second instance asking for tar, with XDG_ACTIVATION_TOKEN set. It must exit with status 0. The first instance must then trace that it got the second start with an activation token, and load 1/tar. That needs LectorinApp::activate to trace a distinct message when a token is present. It also needs openWindow to connect PaintReportingPage::documentPainted to a "page painted " mark, alongside the loadFinished mark.

Edge cases: the window rectangle may stay small while weston maps it, so the polling retries until kTimeout. A failed screenshooter run returns a null image, and the first desktop shot is verified non-null. At the end I terminate both the first instance and the compositor and wait for them, so no weston process outlives the test.